Several help tests spread a single observation across two or more separate assertions. Examples are the pause flag and the help window's visibility right after F1, and the check counter and miss count at the end of the stage. The name-entry setup also writes FinalRank and StageNo one statement at a time. A small helper exists only to build the help folder path, and it has one caller. The help tests should follow the same compact style as the other test suites: a related set of facts is checked once and reported together when it fails. Test coverage stays the same.

Today the F1 test checks `st().Paused != 0` and `h->isVisible()` in two separate expectations. At the end it checks `checks` and `st().MissCount` against 1 in two more. The name-box test assigns `st().FinalRank = 1` and `st().StageNo = 11` on separate lines before `form->EnterRanking()`. `builtHelp()` wraps `QCoreApplication::applicationDirPath() + "/help"` and is used only in the HelpDocument test. Other suites are getting the same treatment, with tuple comparisons and `std::tie` assignments. I want this file to read the same way, so that a failure prints every related value side by side.

I'll fold each pair into one `EXPECT_EQ` on a `std::pair` or `std::tuple`. Setting both values in the pause check to true keeps the meaning exact: the test still requires both a nonzero pause flag and a visible window. The pair is compared against `std::pair(true, true)`, so the types line up without casts. The two field assignments become one `std::tie(...) = std::tuple(1, 11)`. Both fields probably share an integer type with the literals; this is worth checking so the tie does not narrow. I'll inline the path helper into its single use. That keeps the folder string, with the empty and "/en" language suffixes, identical.

One thing changes in behaviour. A failing pair assertion now reports one combined mismatch instead of two separate lines. This is acceptable because the values are printed together. The trailing comment about the stage running to its end stays on the merged check. Nothing else needs to change. The rest of the HelpDocument test stays as it is, including the count of 8 pages. No new test is needed, because the existing expectations still pin down the same facts.